Atomic output writes have three problems. The temporary file is named by appending a suffix to the output name, so an output whose name is already near the folder's length limit cannot be written at all. Replacing an existing file silently resets its permissions to the umask default, which loses private, executable or read-only modes. And when the process is told to stop mid-write, half-written temporaries stay in the user's folders. Writes should work for any legal name, keep the mode of the file they replace, and leave no temporary behind on refusal or shutdown.

Today `WriteFileAtomically` builds the temporary as the full path plus ".part-", the pid and a process-wide counter. It opens that with O_EXCL and mode 0666, writes, closes and renames it over the target, unlinking it on any error. The name is unique, but it is always longer than the output's own name. For a name within a few characters of the folder's maximum, the open fails with a name-too-long error even though the output itself is legal. Nothing records which temporaries exist, so nothing can clean them up if the process is interrupted. Errors also come back only as strerror text, with no failure recorded through `base::Fail`.

My plan is to give the temporary a short name of its own in the output's folder: a fixed dot-prefix plus six characters drawn from getrandom. The folder is everything up to the last slash. If getrandom does not deliver, I derive the characters from the pid and an atomic counter. Random names can collide, so I retry on EEXIST, up to 100 attempts, before giving up with EEXIST. Staying in the same folder keeps the rename on one filesystem. I won't use mkstemp. It creates the file 0600 regardless of the umask, and it chooses and creates the name in one step. That step matters, because the cleanup needs the name before the file exists.

Cleanup works through a process-wide registry: a mutex, a set of names and a closed flag. `CreateTemporary` inserts the name and calls open while holding the lock. So anyone who takes the lock and unlinks every listed name has removed every temporary that exists. A new `RemovePendingTemporaries` does exactly that and sets closed, and any later attempt to create a temporary fails with EINTR. The registry is heap-allocated and never destroyed, because a shutdown watcher may call into it during exit. Another thread's temporary may be unlinked under it; its rename then fails, the error path's unlink is harmless, and the write reports a failure. Building the name or inserting it can throw bad_alloc, but both happen before the file exists. Catching bad_alloc around creation therefore leaves nothing on disk, and I report it as out of memory.

For permissions, after creating the temporary I stat the target. If it is a regular file, I fchmod the descriptor to the target's mode bits masked with 07777. Otherwise the open's 0666-minus-umask stands. The mode change happens after the descriptor is open for writing, so even a 0444 target can still be written through that descriptor. `WriteAll` and the other steps now carry errno values instead of strings. A new `Refuse` helper turns an errno into a recorded failure, out of memory for ENOMEM and I/O otherwise, and returns the strerror text, so callers still get the same kind of string. After the rename or the unlink, the name is removed from the registry.

Other places need work too. The header needs the new cleanup entry point. Whatever handles termination signals probably needs to call it; that wiring still needs a look. The E_FAIL constant comes from the win32 compatibility header, so that include is needed.

Tests should pin down several things. A name exactly at the folder's name maximum writes successfully and leaves only the output in the folder. New files follow umasks 022, 077 and 0, while replaced files keep 0600, 0755 and 0444 under any umask. Refusals leave no stray files. After cleanup is called, no temporary remains and new writes are refused.